When Ombrix runs as a 32-bit program on 64-bit Windows, a target given directly on the command line that exists only in the 64-bit System32 is already found. A shortcut whose target is in System32 is not. Neither is a file whose registered open command points into System32, such as a .lnk to C:\Windows\System32\wsl.exe or a file type opened by %SystemRoot%\System32\wsl.exe. Ombrix's redirected view shows SysWOW64 there, so the program is missing. These should reach the same System32 program Explorer shows, just as command-line targets do. Otherwise common 64-bit-only tools can't be launched through shortcuts or file associations.

Today TakeTarget handles the WOW64 case inline. If the target file doesn't exist, and IsWow64Process says we are redirected, it builds a Sysnative path with SysnativePath from the expanded %SystemRoot%. If that exists, it uses it. Otherwise it shows the "not found" message. Checkfilename has two more places that set the command: the shortcut branch, which uses shellLink_.Target(), and the file-association branch, which uses command.targetFile. Both pass those paths straight to target_.SetCommand with no such fallback, so a System32-only program referenced by a link or a class's Shell\Open\Command is still looked up through the redirected view.

Instead of copying the inline block twice, I'll pull it into one private member, InTheSystemExplorerShows. It returns the path unchanged if it exists or if we are not under WOW64. Otherwise it returns the Sysnative path when that is non-empty and exists, and the original path when it isn't. TakeTarget then checks existence on the result. Its error message still names the original target, so the user sees what they typed and not a Sysnative path. The shortcut and association branches wrap their paths in the same call before SetCommand. Those branches have no existence check here, so a path that can't be mapped passes through as before. Paths outside System32 probably make SysnativePath return empty, which leaves them alone; I'll still look at that. The declaration goes into the class's private section in the header.

The WOW64 test should gain a shortcut to C:\Windows\System32\wsl.exe and a .distro file type whose REG_EXPAND_SZ open command is %SystemRoot%\System32\wsl.exe --import %1. Both should resolve to C:\Windows\Sysnative\wsl.exe. The existing cases, such as the (x86) Ed shortcut, must stay as they are.